There are two things a driving-simulator lab cannot do with drivetest today. When a lab sets up a new wheel, it has no way to learn the wheel's axis numbers for the [Controller] section of Config.ini, apart from trial and error. It also cannot capture a live drive so that the drive can be replayed later.

Two new command-line options are wanted. `--list-controllers` lists every input device with its name and axes, then shows the wheel's raw axis values live until Escape or Ctrl+C. `--record-script FILE` writes the drive's live input as a script that replays the drive. Both options must appear in the usage text.

Right now parse_program_options zeroes ProgramOptions to six fields: headless, windowed, fixed_frame_ms, script, frames and audio_out. Its loop knows only the existing options, and it rejects anything else with an error. So I need two new fields, record_script and list_controllers, and the initialiser has to grow to eight values in the same order as the struct. Otherwise the aggregate initialiser leaves the new fields out, or gets them out of order.

--record-script takes a file name and follows the same pattern as --audio-out. It fails with "--record-script needs a file name" when the next argument is missing or empty. Checking for the empty string matters because an empty path would fail only later, when the file is opened. --list-controllers is a bare flag.

I considered making --list-controllers take arguments or act as a mode of --headless. A separate flag that main checks first, and that returns list_controllers() before any drive setup, is simpler. Because of that, any other options given with it are parsed but have no effect, so the usage text shows it on a line of its own. Recording starts in main after check_headless_end has passed, and recording stops after run_program returns.

The usage text gets the new option on the second line, plus help lines for both options. The --list-controllers help runs past one line, so it wraps onto an indented continuation line.

Tests should cover four cases. --record-script with no argument or an empty argument fails with the exact message. --record-script followed by a name sets record_script. --list-controllers sets the flag and leaves the other fields at their defaults. A plain parse leaves record_script null and list_controllers false.